The screen code leans on a grab-bag header, ScreenLook, for things that have nothing to do with any one screen: text-label factories, the string conversion helper, symbol icons, link-style text buttons, and transitively the fonts and theme. The desktop services also sit under the shell even though screens use them directly. This hides what each screen really depends on and keeps reusable widgets out of the UI kit. The category detail view should build from kit-level pieces and the relocated desktop services, with its dependencies included explicitly. It should look and behave exactly as it does now.

Today CategoryDetailView gets most of its building blocks through ScreenLook. It calls Look::selectable for the drilled path line, Look::wrapping for the blurb, the access-denied note and the "more rows" line, and Look::q everywhere it turns a std::string into a QString: breadcrumb titles, the size number and unit, the tilde-abbreviated path, the blurb, the more-rows text and treemap tile names. The breadcrumb uses a TextLink per crumb and a SymbolIcon chevron between crumbs. Fonts and Theme are used throughout, but nothing in this file includes them, so they probably arrive through ScreenLook. DesktopServices comes from ui/shell.

The underlying problem is layering. These helpers are generic UI-kit material living in the screens layer behind a catch-all namespace. That makes screen files depend on each other's support header, and it invites more unrelated helpers to pile up there. The same reshuffle is happening in DockerSection, the advice section and CleanupPreviewSheet. ClickArea moves into the kit, the tone-to-ink lookup moves to ToneColours, HairlineRule becomes Hairline, and DesktopServices moves to ui/services. So this file needs to follow the same vocabulary rather than invent its own.

I could keep Look as a thin forwarding facade so call sites stay untouched. That preserves the hidden dependency this work is meant to remove, so I won't. Instead the text factories come from Texts, and the string conversion is called as plain q(), which presumably comes in with the kit text headers. Icons become SymbolView and link-style crumbs become TextButton. I also include Fonts.h, Theme.h, SymbolView.h, TextButton.h and Texts.h directly, and repoint DesktopServices to its new location.

The mechanical swaps are simple, but two are easy to get wrong. SymbolView's argument order differs from SymbolIcon's: name, then colour, then point size, then parent, with the box size last. For the breadcrumb chevron that means "chevron.right", tertiary text colour, 9, crumbBar_, QSize(10, 14). Swapping colour and size would probably still be caught by the compiler, but a swapped box size would not be. TextButton needs Fit::tight so each crumb hugs its title the way the old link did. A looser fit would spread the trail out and change the header's look. The queued drillBack in the crumb click handler stays exactly as is. Rebuilding the trail from inside the click would delete the very button being clicked, so the deferral still matters.

Nothing else in the view's logic moves. The summary still toggles pathText_ and blurb_ on s.drilled. The more-rows label still hides when there is no text. Tiles still fade with CategoryPane::tileOpacity. The blurb's maximum width and its separate row are untouched. I should check that nothing else in the project still includes ScreenLook or the old DesktopServices path before either is deleted. I should also check that q() resolves unqualified inside sorvel::ui without clashing with any local names.

For tests, the useful thing to pin down is that behaviour is unchanged rather than how it is built. The breadcrumb should hold one crumb per level: the category title first, then each drill-path name, with a chevron between consecutive crumbs and none trailing. crumbTitles_ should match. Clicking the crumb at depth d should call drillBack(d) only after the click returns. The summary should show the drilled path or the blurb, never both, and the more-rows label should appear only when moreRowsText has a value. Tile names should match CategoryPane::rowName for each row.